After the file list is refilled, whether by F5 or by the folder watcher noticing changes, the focused row can end up scrolled out of sight. A user who had focus deep in a long folder then sees the top of the list and loses their place. After any refill, the focused position should be restored and scrolled into view. If the folder now has fewer entries than the old focused position, focus should go to the last row, and that row should be visible too.

The test I'm writing reproduces the problem directly. In a report view with 80 files, I focus row 60, scroll it into view, then scroll the item view back to the top before calling RefreshFiles. When the refill finishes, FocusedRow should still be 60, and the row's visualRect should be valid and intersect the viewport. I check both, because a focus index that is right but scrolled away is exactly the failure. My guess is that the refill resets the model and only restores the focus index, without scrolling to it. That part still needs a look in the list view code.

The restore has to clamp. After I unlink f30 through f79 and refresh, only 30 entries are left, so focus should land on row 29, the last one, and be visible. I wait for both !IsBusy and Count() == 30, so the check doesn't run against a stale list. The watcher path is a separate route into the refill. I set focus to 25, delete f10 through f29 without calling refresh, and wait up to 15000 ms for the count to reach 10. Focus should then be on row 9, in view. If the fix only hooks RefreshFiles, this last case is what will catch it.

I want the test to say the row is visible, not that some particular scroll offset is restored. Exact offsets depend on style and font metrics, so testing them would make the test fragile. It's enough that ItemView()->visualRect of the focused index intersects the viewport. The test needs QAbstractItemView for visualRect, viewport and scrollToTop, so that include has to come in.